The export window puts every control at a fixed pixel place and size taken from the form's design. Where the font in use is wider or taller than the one the form was laid out for, the radio items, the two reversal check boxes and the order label are cut off, and the order edit can be too short. The window should grow its places and sizes just enough that every text fits, and stay exactly as designed where the font matches. Also, the output bit order edit should show the start of the order, not its tail.

Today buildControls sets an 8-point sans-serif font, calls SetFormBounds for the window and gives each control a hard-coded setGeometry right after creating it. The two radio groups sit directly on the form. The reversal check boxes, the order label and the order edit sit inside AdditionalOptionsGroupBox, placed relative to it. Nothing checks whether a caption fits its rectangle. When the platform's font metrics are wider than the design's, a caption such as "Addresses run right-to-left (byte 0 = rightmost bit within output column)" no longer fits its 349 pixels and is clipped.

I want to keep the design's numbers as the single source of truth and scale them, not replace them with layouts. Layouts would move things away from the design, and the test already pins geometries. So I will collect the design rectangles into one table in a new placeControls. First I apply them unscaled. That gives every control its design size, which RadioGroup's size hint needs for its border term. Then I ask TextFitScale how much to enlarge, given the design size of each text-bearing control, and apply ScaledRect to every rectangle with that factor. Group box children are scaled in the group box's own coordinates, and the group box itself is scaled too, so the relations stay intact. The window's bounds come from SetFormBounds as before. I then resize the window by the same factor so it still holds the grown controls. Where the fonts agree, the scale is (1, 1) and the result is identical to the design. I keep the factor in scale_ and expose it through designScale(), so tests can compute the expected rectangles.

For the measurement to mean anything, each control's sizeHint must reflect its texts. A check box and a label already report this. RadioGroup, a QGroupBox holding its own buttons, does not give a size hint that covers its items. So RadioGroup needs a sizeHint override: the widest and tallest button hint, times the columns and rows, plus the frame border. The border is the widget's size less the item area. To avoid computing that area in two places, I pull the style-based inner rectangle that placeButtons uses into a shared itemArea helper. The order edit gets a design width of 0 in the measurement, which probably means only its height is checked; its width follows the scale set by the other controls.

The second problem is the order text. A QLineEdit's setText leaves the cursor at the end, so a long order such as 32 entries shows its tail. Both FormShow and the reset path in FormCloseQuery write the same text. I will fold them into one showOrderText that sets the text and puts the cursor at 0, so the two paths cannot drift apart.

Edge cases: the scale must never shrink below the design, or the form would collapse with a narrower font. I should confirm TextFitScale clamps at 1. The tab order loop and the handler binding still run after placement, so building the window still runs no handler. Placing before the tab order does not affect it.

The test should stop expecting the raw design rectangles. It should compare the edit, the endian group and the additional options group box against ScaledRect of their design with designScale(). It should assert that each check box, the label and the ROM layout group are at least as wide as their sizeHint. After opening, it should check that the order edit's cursorPosition is 0.